Building the calendar rows gets slow when the list has many entries spread over many days. For every day block, the code walks the full sorted list of spans to find the few that touch that day, so the work grows with days times spans. The wanted outcome is the same rows and items in the same order as today, built in time that grows with the number of rows actually produced rather than with that product.

Right now takeAll sorts every span once through spansInOrder(kAllBlocks), which is good. But then, for each block, it loops over all of ordered and asks spanIn(s, b), appending a row only for matches. Most spans touch only a few blocks, so nearly all of those checks are wasted. I want to keep the single sort and the output order, which is sorted-span order within each block, and stop rescanning. My plan is to bucket each span's index in ordered by the block where it starts: block 0 for CalendarSlot::kOverdue, otherwise s.first + 1. I then carry a list of indices shown in the previous block. For block b, I merge two ascending lists by index: the carried spans that spanIn still accepts, and the spans that begin at b. That yields exactly the sorted subset that the old scan produced.

This relies on assumptions I need to confirm in spanIn and where spans are built. A span must cover one unbroken run of blocks, since one that drops out is never picked up again. It must cover its own starting block, because new spans are appended without a check. And s.first + 1 must stay below blocks.size(). appendRow, the looks lookup, and resetting each block to Block() stay the same. A test should compare the result against the old per-block scan. It should use many spans that overlap and interleave in sort order, include overdue and multi-day spans, and have spans ending at different blocks, so that both the order and the drop-out behaviour are pinned down.